When a file or tag starts with a UTF-8 byte order mark but the bytes after it are not UTF-8, text decoding passes the invalid bytes through as they are, and callers get broken strings. Decoding should always give valid UTF-8. Song-title cleanup should also drop trailing full-width spaces as well as ordinary spaces.

Today decode trusts the BOM outright. If the bytes start with kBom, it returns everything after it unchecked, so a stray mark in front of CP932 data produces invalid UTF-8. That breaks the promise callers probably rely on, such as the TagLib handlers that wrap the result as UTF8. My fix is to check the rest with isValidUtf8 and, if that fails, fall back to fromCp932 on the whole input. I pass the whole input, mark included, so no bytes are dropped before conversion. The result is then valid UTF-8 on every path, and the header comment can say so. A test should check that decoding a BOM followed by CP932 bytes gives valid UTF-8.

The tag composer currently uses titles_detail::TrimTrailingSpaces. Since this codec already works with CP932 text, I am adding a trimTrailingBlanks here that strips ASCII spaces and U+3000 (E3 80 80) in any mix, checking the last three bytes before removing them. The composer then switches to text::trimTrailingBlanks and text::decode. A test of mixed trailing blanks would be worth adding.